Removing every data row from the flex grid, as happens when a table is emptied and then filled again, does more work than it needs to. The usual waste check copies what is left into new storage, and the refill then allocates all its text blocks from scratch. Emptying the grid should keep the header row's text exactly as it was and drop all data text in one step. A refill that follows should reuse the memory already allocated. Any memory still unused once the new rows are committed should be given back.

Today `removeBlock` erases the rows and records, lowers `m_committed` and calls `compactIfWasteful`. When the header is the only row left, that path probably rewrites the header's text into fresh blocks and frees the old ones. A reload then calls `extend` again and again, and each time the last block has too little room, it reserves a new block of at least `BlockChars`. So emptying a big table and loading another pays twice, first to copy and then to reallocate. I want a separate path for the case `rows() == 1`.

In that path I copy the header text into `m_scratch` before touching anything, because `rowText` is a view into block memory. Then I set the header's length and capacity to zero, clear each block and move it into a spare pool, and reset `m_used` and `m_stored`. Last, I write the header back with `extend`. The header's cell count and `ends` stay as they are, since only its text moves. In `extend`, when a new block is needed, I take the last spare if its capacity covers what the row needs, and otherwise reserve as before. Checking only the last spare keeps this cheap, and the first `extend` for the header already uses one. Holding spares forever would pin the largest table's memory, so `commit` empties the pool once the refill is in.

A test should fill rows, remove them all and check that the header text and cells are unchanged. It should then append and commit new rows and check that their text reads back correctly.